Two video recoders, one for MPEG-1/2 and one for MPEG-4 Visual, each carry their own copy of the same encoder opening: a fixed fine quantiser with closed groups. The copies can drift apart, so there should be one shared definition that both use.

Today both recoders build their encoder with recoderLike. One of them also sets max_b_frames when the input has video delay. Then each runs the same block. It sets gop_size to 600, adds AV_CODEC_FLAG_QSCALE and AV_CODEC_FLAG_CLOSED_GOP, and sets global_quality to FF_QP2LAMBDA * 2. It also sets sc_threshold very high, because closed groups need it, and calls avcodec_open2. On failure it returns nullptr. The reason is the same in both places: the copied group after the head loses the frames that referred back into it, so the re-encoded frames must not refer to it either.

I'll move this block into a helper in the shared codec-utility source and declare it in its header next to recoderLike. The helper takes the prepared context by value and returns it opened, or nullptr. Each caller keeps its own codec-specific tweaks before calling it, such as the B-frame setting. A separate helper fits better than folding the block into recoderLike, which is probably also used for encoders that must not be forced into closed groups. Both call sites then just return the helper's result with the context moved in.

Nothing should change in behaviour, so the existing MPEG-1/2 and MPEG-4 cut tests should still pass. A useful test would check that the output at the seam starts a closed group and decodes without the frames before it.